When two files sit back to back, the carver sometimes gives the first one a size that runs into the second, because it accepts an end marker that belongs to the following file. The TS sizing can also go wrong on a short block. Each carved file should stop at its own end.

In BlockScan, WalkToNextStart reports whether it stopped at another file's start and sets size to that absolute position. Even so, the end test gets the whole block in bytes, with only the recorded end clipped to size. A JPEG or MPEG end marker lying past the next start can then set the first file's final size. So I'll pass endTest a view cut at size - base when stopped, and give the end as base plus that view's length. Moving only the end value would not help, since the test scans the bytes it is handed.

In TsSize, the carry-over rem is computed as (length - (kPacket - rem)) % kPacket. When length is smaller than kPacket - rem, that subtraction goes negative, or wraps if the type is unsigned, so I'll set rem to 0 in that case. Tests should put a file's end marker right after a second file's start, and also feed a TS block shorter than the gap. Exposing lastCarved() on CFileTypeRecovery lets a test check the carved size directly.